The Windows test that points the user's "Local AppData" shell folder at a missing profile is fragile. It always uses the same made-up profile folder. If one run goes wrong and creates that folder, the folder stays in the prefix, and every later run fails its "no made-up profile" check even after the code is fixed. The test should use a profile name no earlier run could have left behind. It should check for the folder at a point where the plugin has finished all its work. It should also leave the prefix clean after a failure, so one bad run does not poison the next.

Right now `BrokenShellFolder` opens HKCU's "User Shell Folders" key and saves the old value. It then writes a fixed REG_EXPAND_SZ path, `C:\users\nobody-here\AppData\Local`, taken from a static array, with `sizeof` the array as the size. The destructor puts the old value back. The test `NoFolderFromTheShellMeansNoFiles` then checks, after the scope closes and the working directory is restored, that `C:\users\nobody-here` does not exist. Nothing ever deletes that folder. So one regression that creates it leaves it there for every later run, and the test stays red after the bug is gone.

I want two things. Each run should point at a profile path no earlier run could have used, and the fixture should clean up after itself. For the name I'll build `C:\users\nobody-` followed by `GetCurrentProcessId()` and `GetTickCount64()`. Either value alone could repeat across runs, but together that is unlikely. I'll keep it as a narrow `std::string` member, `mProfile`, and widen it with the existing `Wide` helper for the registry value. The string is no longer a fixed array, so the byte count becomes `(nowhere.size() + 1) * sizeof(wchar_t)`. That keeps the terminator, as `sizeof` did before. The check needs to read the path back, so I'll add a `Profile()` accessor.

For cleanup, the destructor calls `vztest::RemoveTree(mProfile)` before the `!mKey` early return. That way leftovers are removed even if opening the key failed. I'm assuming `RemoveTree` does nothing, quietly, on a path that doesn't exist, which is the normal case here. That still needs a look. The tree is removed before the registry value is restored, which is fine because nothing else is running at that point.

Deleting in the destructor changes where the assertion can go. If the check stays after the `broken` scope, it will always pass, because the folder has just been removed. So the check moves inside the scope, while the shell folder still points at the fake profile. The plugin may still write files while it is torn down, so I'll wrap `MakePlugin`, `OpenPage` and the three `PostTagged` calls in an inner block. The plugin is then destroyed before I look for the folder. Checking straight after the posts, with the plugin still alive, would miss anything written at teardown.

I considered just deleting `C:\users\nobody-here` at the start of the test. That would fix the stale folder, but a fixed shared name can still collide. Cleanup would also live in the test instead of the fixture that causes the risk. A unique name plus cleanup in the destructor covers both problems, and any other user of `BrokenShellFolder` gets the same behaviour.

The test now pins down that, with the plugin created, used to save and set defaults, and destroyed, no folder appears under the per-run profile path. The other checks stay where they are, after the working directory is restored: the host's current folder is empty, `C:\VirizuZividiz2` is absent, and `mFolder` is absent. Only the profile check moves, and it is now reliable instead of depending on what earlier runs left behind.